The simulator can only stand in for the kx3090 and kx3166 control units, so nobody can run the program against a simulated class-3 heater. Please add a simulated kx3117 that can be picked by that name. This lets the class-3 path be exercised and tested without real hardware.

The file keeps a table, kSimulatedUnits, that pairs a name with a factory returning a std::unique_ptr<ISimControlUnit>. Today it has two entries, "kx3090" and "kx3166", so those are the only units the simulator can offer. The other pieces for a class-3 heater probably already exist elsewhere in the project: SimKX3117Unit in kx3117unit.h, and a KX3117Module that the session soak test drives. Only this table lacks it. Adding an entry is all that is needed, and it follows the pattern of the existing ones, so I don't need a new mechanism or a special case. I'll add the include and put the entry between the other two so the table stays in model-number order. If anything looks units up by index instead of by name, that still needs a check.

For tests, the main-window view test should start a session on SimKX3117Unit. It should confirm DeviceClass is 3, that the info and operating lists each fill to 14 rows, and that the first captions are "BUS Version" and "Gerätebezeichnung". The hour-long soak test should cycle the heating modes, the pump, the economy modes, off, and error delete, and confirm the session never stalls.